The headless test application can simulate mouse presses, drags, wheel and keys, but it cannot simulate touch. Forms now route input through a gesture recogniser, so tests need a way to put individual fingers down, move them and lift them in form coordinates, the way the SDL backend's finger events do. They also need a single call that performs a two-finger pinch around a point, from one finger spacing to another. Without this, zoom and other touch-driven behaviour can't be exercised in headless tests.

Today THeadlessApplication drives a form only through its mouse and key entry points: Drag presses, moves in steps and releases, and Wheel calls MouseWheel. The form now owns a gesture recogniser, reachable through Gestures(), and touch goes into it directly rather than through MouseDown and friends. So the simplest faithful simulation is for TouchDown, TouchMove and TouchUp to forward the finger id and point straight to form.Gestures(). That matches what the backend does, instead of faking touch with synthetic mouse events that would take the recogniser's mouse path.

Pinch is built on those three. Two fingers sit on a horizontal line through center, half the distance to each side. I interpolate the distance linearly over steps moves, then lift finger 1 and finger 0. A handler reacting to the gesture may free the form, so I hold a TWeakRef to it and check it before every later call, the way other helpers guard against destruction mid-sequence. I divide by std::max(1, steps) so a zero step count does no division by zero. With steps of zero or less the loop simply does not run and the fingers lift where they started. I need algorithm, tuple and utility for max, tie and pair.

The header declarations and the inline Gesture passthrough go alongside. A test should check that a spreading pinch on a control that asked for zoom reaches its OnGesture. It should also check that destroying the form from a handler partway through does not crash the rest of the sequence.